While a run is in progress, the text cursor keeps blinking in the disabled Add box. Each blink redraws the whole window, the page included, twice a second. The blink should stop for as long as the run keeps the window locked. Afterwards, the desktop's normal blink should return.

Right now start_button_Click disables every control from editingControls and stop_button_Click enables them again. Nothing else happens. A run that ends by itself leaves the window locked until Stop is pressed. Meanwhile the Add box's caret keeps blinking, and every blink repaints the whole window, page and all. I'll move the enable and disable loop into a single lockEditing(bool) function. When it locks, it saves QApplication::cursorFlashTime() in a std::optional member, cursorFlashTime_, and sets the flash time to 0. When it unlocks, it puts the saved value back and clears the member. The optional protects against a second lock from a nested run: that would otherwise save 0 over the real value. An unlock with nothing saved then changes nothing.

The flash time is an application-wide setting, so the destructor has to restore it if the form is destroyed while still locked. The run test should check that the flash time is 0 while editing is locked. It should also check that the flash time is back to the default value afterwards.